Datasets only expose the fields stored in the table. Users want to declare calculated and lookup fields on a dataset, with values filled in whenever a record is read, so they appear alongside the data fields, for example in grid views.

Right now a TKestrinField is built from a field definition and holds the dataset, name, type, size, field number and required flag. Nothing on the field says whether it is a plain data field or a calculated one. To support calculated and lookup fields, the dataset has to create fields that the table does not back, and each field object has to know its kind. That way value reads and writes can go to the calculated-fields area at the end of the record buffer and skip the cursor. I'm adding a TFieldKind parameter to the constructor and storing it in kind_. I'm keeping the constructor rather than making a subclass, because the dataset already keeps these objects as TKestrinField in one list.

The existing call in CreateFields passes six arguments, so the new parameter probably needs a default that means a data field in the header. I should check that. Calculated fields pass the kind they are declared with, with field number 0 and required set to false, and CreateFields assigns their numbers later. A test should show that a declared calculated field reports its kind and its value, and that data fields still behave as before.